For every layer, the layer check runs the travel-order pass and then verifies that reordering kept occupancy and deposit. That material comparison is costly. It is also redundant when the pass only reordered whole extrusions or reversed some of them. The check should confirm cheaply, path by path, that the output is exactly a permutation and possible reversal of the input extrusions. It should fall back to the full material comparison only when that cheap confirmation fails.

Today check_layer wraps the layer pair into a program and runs pass::run with a TravelOrder pass. It takes the last layer of the result, measures travel on it, and always calls keeps_material, which compares the checked layer to the reordered one. The pass itself knows exactly where each emitted extrusion came from, but that knowledge is discarded. So the check re-derives material equivalence from scratch.

I want reorder_layer to become public and return one origin per emitted extrusion with points: the index of the source toolpath and whether it was reversed. A follows_origins check then confirms that the output is a bijection onto the non-empty source extrusions. That check requires the same z, same widths, and point sequences that are equal or exactly reversed. If it holds, both flags are true without searching. Otherwise keeps_material still decides, so a mismatch never wrongly passes. This choice is safer than simply trusting the pass. Empty extrusions and non-extrusions are skipped in the origin matching. Tests should cover:
- duplicate or out-of-range origins
- a wrong reversal flag
- a dropped source extrusion
- a z mismatch

The driver commands exercise these cases.